When DirectSound cannot be created, for example on a machine with no sound device or a broken driver, opening the audio fails and the game cannot run at all. Players also cannot turn sound off or set its loudness. The game should be playable without sound, either because the player chose that or because no output opens and the player agrees when asked. In silence, each sound should still last as long as its samples would take to play, so anything waiting for a sound to finish behaves the same. When sound is on, a chosen volume should apply to everything played.

Right now `openAudio` calls `DirectSoundCreate`. If that fails, it hands back either `DSERR_NODRIVER` or the converted error, and that ends the game's attempt to open audio. Every other entry point, such as `audioStep`, `setMixFormat`, `takeSamples`, `restoreVoice` and `startVoice`, assumes a device, a primary buffer or a secondary buffer exists. `voicePlaying` asks the duplicate buffer for `DSBSTATUS_PLAYING`. The buffers are created as `DSBCAPS_STATIC | DSBCAPS_GETCURRENTPOSITION2` only, so their volume cannot be changed.

I want one silent state on `Output` that serves both cases: the player turned sound off, or no device opens and the player agrees to go on. When `DirectSoundCreate` fails, I show a yes/no box on the game window. The box gives the HRESULT in hex and is topmost, so it does not sit behind anything. The answer goes to the log through `win32::logLine`. If the player says yes, I set `silent` and set `openDevices` to 1, as a successful open would, and return S_OK. If the player says no, the old error path stays. A later `openAudio` in silent mode only counts up. I still need to check that `closeAudio` does nothing odd when there is no device while silent.

While silent, `audioStep`, `setMixFormat`, `takeSamples` and `restoreVoice` return S_OK and touch nothing. Returning an error would be simpler, but the game probably treats errors there as fatal, and silence must look like success to it. The one call that still does work is `startVoice`. Game logic may wait for a sound to end, so a voice cannot report "not playing" straight away. Instead it records `tickCount()` at the start, the bytes left from the start position, and the format's `averageBytesPerSecond`. The start position is clamped to the sample size, so a position past the end leaves zero bytes. `voicePlaying` then checks whether the elapsed milliseconds times the byte rate is still below the remaining bytes times 1000. The elapsed time is an unsigned 32-bit difference, so it survives the tick count wrapping. It gets multiplied as 64-bit, which avoids overflow for long sounds. A rate of zero counts as not playing, which avoids a voice that never ends.

Volume comes in as a percentage from the settings side, in `chooseSound`. That function also sets `silent = !enabled`. DirectSound wants hundredths of a decibel, so I clamp the percentage to 0 to 100 and use 2000·log10(p/100). That gives 0 at full volume and −2000 at ten percent. Zero percent maps to `DSBVOLUME_MIN`, because the logarithm of zero is undefined. To apply the value, the samples' buffers need `DSBCAPS_CTRLVOLUME`, since duplicates take their caps from the buffer they copy. I call `SetVolume` when a fresh duplicate is made in `startVoice`. The volume is kept on `Output` and defaults to `DSBVOLUME_MAX`, so without a choice nothing gets quieter.

`chooseSound` sits in the `platform` namespace and not in `backend`. It probably needs a declaration in `platform/system.h`, which I include here for it and for `tickCount`. Whoever reads the player's settings has to call it before audio opens, because `openAudio` checks `silent` first and never creates a device once sound is off. Headless and other backends will need the same function. The log plumbing (`logLine`, `logPath`) is shared with the changed error box.

Tests should pin down the volume mapping: 100 gives 0, 10 gives −2000, 0 gives the minimum, and values outside the range are clamped. They should also cover the silent voice. It plays until bytes over rate has passed and then stops. A start position past the end stops at once. A zero rate never plays. The remaining calls return success without a device.